The video decoder front end picks a backend by file extension: mov/mp4/m4v/3gp go to the QuickTime decoder, mpg/mpeg to the MPEG decoder, and everything else to the general one. A renamed or oddly named file ends up in the wrong decoder and fails to open. The backend should be chosen from what the file actually contains, not from its name.

Right now `PLAnyVidDecoder::OpenPath` calls `CMediaFacts::ExtensionIn` with "mov;mp4;m4v;3gp" and then "mpg;mpeg". The QuickTime branch also requires `GetVersion() >= 0x06008000`; otherwise `m_dec` stays empty. Routing on the extension is the root problem. Other callers are moving to `CMediaKind` too: the audio dispatcher, the album director, the any-decoder. So I want this decoder to probe the content through `CMediaKind::Probe` and use the returned facts. I don't want to keep a separate extension list here that could drift from the others.

An ISO movie container goes to the QuickTime path, and the version check stays in place. MPEG goes to `PLMpgVidDecoder` only when the kind is `kClip`. `IsMpeg()` probably also covers audio-only MPEG streams, which the audio side now routes as `kMpeg`, so that check matters. Everything else falls through to `PLDxVidDecoder`, and the empty-path exception stays as it is. Tests should pin down three cases: an MPEG clip with a .mov name goes to the MPEG decoder, an MP4 with a .mpg name goes to QuickTime, and an audio-only MPEG falls through to the general decoder.